Result rows do not record whether a file was reached through a link. Reports and reloaded result files lose that fact, so users cannot tell which listed entries came in by a link. The flag has to be written with each row and read back when results are loaded.

At present writeBody emits each row's fields, ending with a kept flag before the read-error reason, and readRow parses kept and folder_not_listed and skips any key it doesn't know. ResultRow probably now carries a throughLink value. Other parts of the search now set up other names for files with more than one link. But this serialiser neither writes throughLink nor reads it, so the flag is dropped on save and on reload. I'll write "through_link": true only when the flag is set, much as mtime is written only when known. That keeps existing output unchanged for ordinary rows. Older files without the key parse as before because readRow leaves the field at its default.

On the read side, a new branch beside kept calls in.boolean(row.throughLink). Older readers that meet the key fall through to in.skip(). A test should round-trip one row with the flag and one without, and check that the key appears only for the first and that both come back equal.